Two benchmark programs each build the same instrumented main window by hand. Each one sets up a silent engine process, client services, settings, clock, recorded file actions and the content view, then wires change notifications. The copies can drift apart, so the benchmarks might end up measuring different setups. The fixture should be defined once and shared by both benchmarks, with no change to what they measure.

Inside its per-round loop, the benchmark main builds an EngineProcess::Handlers. It gives ClientServices a makeProcess that returns a SilentProcess, sets the home to "/home/bench" and passes "--no-autoscan". It then constructs EngineClientObject, a MemoryStore, a SystemClock and RecordingFileActions. It creates a QMainWindow holding a ContentView built from testing::quietServices, resizes it to 1240 by 800, and connects changed to engineChanged. The stream benchmark repeats the same block almost word for word; only its bench::SilentProcess qualification differs. I want a single bench::BenchWindow that owns these members and does the construction and wiring.

Member order matters. The handlers have to outlive the object, and the content is owned by the window, so the declaration order in BenchWindow has to follow the current local order. Local references named handlers, object, content and window keep the rest of each loop body unchanged. The stream benchmark's extra connect for counting changes can stay where it is. Because bench is declared inside the loop, each round still gets a fresh window. A check should confirm that both benchmarks still expose the window and start the client. It should also confirm that the content view still refreshes when changed fires.